On the Qt build, files dragged in from another program, such as a file manager, cannot be dropped onto our windows. The Windows-style window procedures already expect the drag-enter, drag-over, drag-leave and drop notifications. On Qt, nothing ever sends them, so dropping tracks onto the playlist does nothing. Windows that want drops should be able to opt in. The procedure should see the dropped local file paths, the text, the position and the key state, and it should decide whether to accept. A refused drag should show the refusing cursor.

The Qt-backed native window turns mouse, key and focus events into Win32-style messages and sends them to the window procedure through `window_->Send`. Nothing comes through for drag and drop. The widget never enables drops, and it has no drag handlers, so Qt never hands it foreign drags at all. The procedures are already written against the drag messages and the notice structure in `platform/gui/DragDrop.h`: `WM_LX_DRAGENTER`, `WM_LX_DRAGOVER`, `WM_LX_DRAGLEAVE`, `WM_LX_DROP` and `DropNotice`, which carries data, key_state, point and effect. So what is missing is the bridge from Qt to those messages.

Drops should be opt-in per window, so I'll add `NativeWindow::SetAcceptDrop(bool)`, which calls `setAcceptDrops` on the widget. That declaration goes in the header. Then I'll override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, and route all three through one helper, since they share the same shape. The helper wraps the `QMimeData` in an `IDataObject`, fills a `DropNotice` with the key state from `KeyStateFlags`, the widget-local position and an effect that starts as `DROPEFFECT_NONE`, and sends the message. The leave event has no data or position, so it gets a notice whose only field is an effect pointer.

The data object is a small adapter over `QMimeData`. `CF_HDROP` counts as present only when at least one URL is a local file. Remote URLs such as http are skipped, because the procedures expect file paths. Paths go out as `toStdU16String`, which keeps spaces and non-ASCII names intact. `CF_UNICODETEXT` maps to `hasText`, and every other format reports false. The adapter holds only a pointer, which is fine because it lives only for the length of the synchronous `Send`.

The procedure's answer decides how Qt responds. Move maps to `Qt::MoveAction` and link to `Qt::LinkAction`, and anything else that isn't none becomes `Qt::CopyAction`. If the effect is none, or the chosen action is not among `possibleActions()`, I ignore the event so Qt shows the refusing cursor. Otherwise I set the drop action and accept. I'm choosing this over a blanket `acceptProposedAction()` because the procedure, not Qt, is meant to decide, as it does under OLE. Before this goes in, I should check `Dropping`'s matching condition for a real edge case: a procedure that answers with move plus link against a source offering only link would get move picked, then refused. In the common case the procedure gives a single answer. If `window_` is null, every handler returns early, matching the other handlers.

Including the new mime and drag headers is enough, and the notice types come from `DragDrop.h`. Other backends may need a look to confirm they implement `SetAcceptDrop` as well.

A test should build a message window that accepts drops and set three URLs on it: two local files, one of them with non-ASCII characters, plus an http URL. Three runs cover the outcomes. When the procedure refuses, only enter arrives and the event is not accepted. When the drag leaves, the messages are enter then leave. When the drop completes, enter, move and drop all arrive, the drop is accepted and its action is `Qt::CopyAction`. Each run should also check that the procedure sees exactly the two local paths, the widget-local point, and an effect starting at `DROPEFFECT_NONE`.